The status field's leave-rule lives inside the copies panel's on-screen step class and works on Qt widgets. That rule decides whether a deleted copy loses "ausleihbar" and gains its dismissal fields, and where the focus goes next. Because it is tied to widgets, it cannot be tested without a dialog. The rule should be testable the same way the panel's other rules are.

Today OnStatusKillFocus takes a QWidget* and does everything itself. It returns early when the new focus is the pick tree or the status text is g_strMixedValues. It reads the deleted status (value 2) through the fields. It returns when the focus went somewhere outside the six fields in kAfterDismissalFields. Otherwise it builds a candidate list from registered slots and config flags, ending at VMDialog::kSecondOK. Only the enabling of fields, the visibility and enabled checks and the setFocus calls need widgets. I'll move the decision into CopyPanelRules as LeaveStatus. It works on the model and returns whether the copy is deleted plus the focus order, or nothing. The steps class hands the fields over to the model first, then applies the result.

Passing the new focus as an optional field id keeps Qt out of the rule. There are three cases: an id, -1 for a window that is not a dialog field, and none when no window has focus. The caller has to map widgets to ids. Since the OK button becomes Ids::kOkButton, a static_assert should tie it to kSecondOK. Tests should pin down each focus case, mixed statuses, the pick tree, and partial registration or config.